Rendering a very long frame range is impractical today. The frames are listed one by one before anything starts, and the overwrite check compares every output frame against every input frame. A range of billions of frames therefore stalls or runs out of memory before the first frame renders. I want the renderer to accept ranges of any length and start at once. The guard that stops an output pattern from replacing input files must still hold, including through ".." and symbolic links.

Right now `FrameWriter::checkNoOverwrite` takes explicit `std::vector<int>` lists of input and output frames. The caller builds them by expanding `FrameRange::parse(...).frames()` or by pushing every frame from `doc.first` to `doc.last`, so the check visits frames to find a collision. That doesn't scale once ranges reach the sizes the frame numbers now allow. I'll change the signature to take `FrameRange` for both sides and keep the rest of the contract: it throws `std::runtime_error` naming both patterns, and paths are compared after resolving ".." and symlinks of folders that exist. The common case is that the patterns differ in folder or in the fixed parts of the name, and then they can be told apart without visiting any frame. Only when a frame number sits inside a folder name do I still need to compare frame by frame. The header comment should say this, and the file comment needs updating too, since frames are written through a temporary file (TemporaryFile) and are now renamed only when no error was reported.

The caller passes the `FrameRange` straight through instead of a vector. The existing test should keep its cases rewritten with `FrameRange::parse`. Those cases are: distinct names pass, the same files under disjoint numbers pass, and a "plates/../plates" or symlinked path to the same files throws with the exact message naming frame 1003. I should also add a long range, which must return quickly.